The DXVA2 and DX11 decode back ends each carry their own copy of the same cleanup-on-failed-setup logic. When setup fails partway, including on out-of-memory, each tears the engine down so a retry starts clean. Maintaining the two copies invites drift. One shared definition is wanted, with the behaviour unchanged.

Today `InitDecoder` in both the DXVA2 and the DX11 engine calls the shared `VXRDecodeEngineImplDX::InitDecoder` and sets `m_initialized`. It then declares a local struct that holds the engine pointer and a `done` flag, and calls `Terminate()` from its destructor unless `done` is set. The two copies differ only in the pointer type. I am moving one such guard into the protected section of the shared base class `VXRDecodeEngineImplDX` and typing its pointer as the base. Each back end then writes `SetUpGuard setUp{this, false}`.

This relies on `Terminate` being callable through the base pointer. That is probably a virtual declared on the base; I still need to check that it resolves to each back end's own teardown, not a base-only one. Marking `done` on success stays the same in both callers. A template on the engine type would also work, but it buys nothing if the virtual dispatch holds. A test should force a setup failure in each back end and confirm that a second `InitDecoder` succeeds rather than finding an engine that is already initialised.